Pressing Defaults on the Interface preferences page decides whether the main window must be rebuilt from what the theme and size lists show. If I have moved those lists to the default values without confirming, Defaults schedules no rebuild, and the window stays on its old theme or size. The decision should compare the stored theme and size, which the window actually shows, with the defaults.

The Defaults handler probably compares the current selections of the "Interface//UI Theme" and "Interface//UI Size" lists against the default theme and size. Those selections are unconfirmed edits. The main window still renders settings_.UiTheme and settings_.UiSize. So if the lists already point at the defaults, the comparison sees no difference and leaves outcome.pendingRebuild untouched while the stored values still differ. I want the comparison to read the stored settings as they were when the dialog opened, or at least before the lists were touched, and never the list state. Resetting the lists alone is not enough, because the rebuild decision has to reflect the window.

The test pins three cases, using handdrawn and size 2 as the defaults. When the stored values already match, pendingRebuild stays 0. A differing stored size gives 2 and a differing stored theme gives 1, following whatever levels outcome.pendingRebuild already uses. In every case the lists are first moved to the defaults by hand and the confirmation box is answered Yes. After Defaults, UiTheme must read "handdrawn". I still need to check where the dialog writes the stored values, so the snapshot used for comparison is taken before any overwrite.